Finding the sign of a polynomial at a rational point is a hot path in root bracketing, and it is slow. Each call builds an exact rational value and reduces fractions only to read its sign. Those signs are evaluated many times per polynomial, so the call should return the same sign with far less work.

Right now SignAt calls fmpz_poly_evaluate_fmpq into a Rational and takes fmpq_sgn. That produces a fully reduced fraction, with gcd work along the way, and all I need from it is the sign. Writing x = p/q with q > 0 (which fmpq guarantees), q^d f(p/q) has the same sign as f(x). It equals the sum of a_k p^k q^(d-k). I can accumulate that in integers, stepping k from the degree down. At each step I multiply the running sum by p and add a_k times the current power of q, then raise that power. This uses only fmpz_mul and fmpz_addmul, with no division or reduction.

Edge cases: q = 1 reduces to plain integer Horner. x = 0 leaves only the constant term's contribution. For the zero polynomial, degree is -1, the loop does not run, and the sign is 0. A test should compare the new sign against fmpz_poly_evaluate_fmpq at exact roots, at negative and non-integer rationals, and on constant polynomials.